Every frame is currently written into a buffer the SDL screen layer keeps for itself and is then copied into the texture. We want frames to go straight into the texture's memory where the renderer allows it, and to keep the copy only where it does not. The screen interface header has to describe the new lock honestly: what the memory holds when locked, what pitch means, what "lost" means, and that a step may have nothing to do on some screens.

The header promises that a lock hands out pixels and a pitch until the unlock, and that Lost means the contents went with the renderer's device or targets. Once the SDL layer locks the texture itself, the second no longer holds up. SDL_LockTexture's memory is write-only and undefined when handed out. Its pitch may be wider than a row, and those extra bytes are never shown. The contract therefore has to say that the pitch is at least a row's pixels and that every pixel of the mode is written before the unlock. Lost now also covers a texture that refuses to lock after granting locks before. That is why I change "lost with the device or targets" into an example ("say") and do not list every cause. Some acquisition steps, such as the own-buffer allocation, will do nothing on a lock-capable screen. I state that those steps stay anyway, so the fixed acquire and release order holds.

Callers probably already write whole frames, but that is worth checking. Tests should run every depth and scale with locks granted and refused, count the texture locks that are granted, and check recovery when a texture starts refusing locks and when the renderer is reset.